The log window's tests and the screenshot/idle tools reach straight into public members of TFormLogi, such as the timers, panes and logging switches. That ties them to the class's internal layout. The form's internals should become private, and outside code should still be able to find every widget and both flush timers by a stable object name.

TFormLogi builds its two flush timers through FlushTimer, which creates a QTimer parented to the form, sets its interval, and connects timeout to the given flush member. The timers get no object name. The tests read form.Timer_link and form.Timer_aux directly, and form.CB_log and form.Memo_link too. That only works because those members sit in the public section of the header. I want to move the widget and timer members under private, next to the helpers. Once they are private, the tests have to look the objects up with findChild. The checkboxes and panes probably already carry names like CB_log, CB_log1, Memo1 and Memo2. The timers carry none, so there is nothing to find them by.

The cheapest fix is to give FlushTimer a name parameter and set the object name right where the timer is created. The constructor then names them "Timer1" and "Timer2". Naming each timer afterwards in the constructor would scatter that setup, so I prefer the parameter. The header declaration has to match the new signature. The tests should look the timers up by name and check that the intervals are 100 and 105 and that the timers are active at start. They should also check that each timer stops after a flush with nothing pending. The idle meter and screenshot tools must switch to findChild as well.